Several everyday actions in the movie window lose or misplace the user's work. When another program has changed a film since the list was read, pressing Save is refused, and every later save is refused the same way, with no way out short of cancelling blind. Saving by picking another film jumps to the first film instead of staying on the one just saved. Closing the window in any way while adding or editing drops the film without asking. Deleting in a catalogue that can only be read first asks "Are you sure?" and only then fails. The menu keys should also work only when their menu is offered.

Today BitBtn1Click just calls aqMovies->post() and lets any failure propagate. When the store refuses the post because another program changed or deleted the row, the refusal comes back as store::EUpdateConflict. The user stays in edit mode, and every retry fails the same way until the list is read again. I want to catch only that exception there and turn it into a question: reload the film as it is stored, losing the typed changes, or keep editing. The box is a warning, built from errorBoxText so the wording matches other error boxes, with No as the default. Keeping the edit lets the user copy what they typed before cancelling. Other exceptions still go to the usual handler. On Yes I take the current ID from aqMoviesID, then cancel, close, reopen, call reportUnreadableValues, and make that film current again.

Making a film current by ID is also what aqMoviesAfterPost needs. Right now it closes and reopens the query, which leaves whatever record the reopen lands on. The test data expects the first film, Brazil, to be current after saving by picking another line. I'll remember the saved ID before the reopen and look it up afterwards with a plain scan over recordCount, comparing displayTextAt against the ID and calling setRecNo on a match. If the film is gone, for instance deleted elsewhere, the scan finds nothing and leaves the position alone. A save from the Save button keeps its current behaviour after the reopen. To tell the two cases apart I set a member flag around the post with QScopedValueRollback, so the flag resets even when post throws. The flag's declaration in the header goes with this.

Closing is the third gap. I'll override closeEvent so Quit, the title bar, Alt+F4 and session end all pass through one place. Outside qsEdit and qsInsert the close is accepted. Otherwise a Save/Discard/Cancel box appears, with Save as the default and Cancel on Escape. Save goes through BitBtn1Click inside guarded, which I expect shows any failure the usual way, so a conflict also gets the reload offer. Discard cancels, also under guarded. Rather than trust each branch, I check the state afterwards: if the query is still editing or inserting, the close is ignored. That covers Cancel, a failed save, and answering No to the reload.

For deletion, aqMovies->checkWritable() should run before the confirmation box. That way a read-only catalogue raises its error before asking something whose answer cannot matter. Its exact behaviour in the store still needs a look.

The menu items are getting window-wide shortcuts: Insert, New, F2, Delete, Ctrl+L and Find are added to the window itself. So their enabled state has to follow the query, or Delete would fire while a film is being typed. In dsMoviesStateChange, PopupMenu1's items are enabled only when not changing, and PopupMenu2's only in qsInsert. This matches when each button shows its menu. The constructor starts the search items disabled to agree with the browsing state.

Tests should cover the data row that now expects Zz Top, the saved film, to be current. They should cover a conflict answered No, which keeps the edit and the typed text, and Yes, which shows the stored values, returns to browsing, and lets a later save succeed. For closing, each answer should be checked against whether the window stays open. A delete in a read-only catalogue should raise no confirmation box, and the shortcuts should do nothing while their menu is not on offer.